The hourly contact passes cost more than they should. Every hour a fresh spatial filing of every brigade and named place is built and thrown away, so each hour allocates again. Each look-up of what lies near a point searches the nine surrounding squares one at a time, and the same answer is recomputed for every formation even when many stand in the same square. I want the contact passes to stop allocating from one hour to the next and to do less work per look-up. Which brigades and places each contact sees, and in what order, must not change.

Today contactPasses builds a const ContactScope from the world each hour. The constructor walks each side's tree and files the brigades into a new vector for each side. It also files the named places, and it all goes when the hour ends. collectNear runs nine lower_bound searches, one per square around the point, gathers the indices, sorts them by filing order and copies the items out. brigadesNear and placesNear do that afresh on every call, although the scope already reuses found_, nearBrigades_ and nearPlaces_ so that a single pass allocates nothing.

To fix the allocation I split the filing out of the constructor into a refile(world) that clears and refills existing vectors instead of rebuilding them. Each side gets a SideFiling with its root, the filed entries and, beside them, the brigades in tree order. Sides are reused by position and trimmed with resize, and places_ is cleared before it is refilled. The scope then has to outlive the hour. I hold it as a unique_ptr on CampaignWorld, which needs a forward declaration and a CampaignWorld constructor that is no longer defaulted in the header. Its comment must say the scope is no part of the world's state. The constructor taking a world just calls refile, so existing users keep working.

For the look-up itself, the three squares of one column probably sit next to each other in cellKey order, with y varying fastest inside a column. If so, one lower_bound from the column's lowest square and a scan while cell is at most the highest square covers the column, so three searches do the work of nine. I need to confirm cellKey really orders keys that way and that no other square's key falls between those two bounds. I also need to see what squareOf does at the map edge. If it clamps, a scan over a range cannot return the same entry twice within a column. Two columns can still repeat, though, and I should check whether the old loop already did the same.

The second saving is to keep the last answer. What is near depends only on the square the point is in, and the passes ask about one formation after another, mostly in the same square. So I remember the cell, and the root for brigades, and return the kept vector on a match. This holds only if cellOf(point) names the same square that squareOf(…, 0) gives collectNear, and that needs checking. refile must clear both known flags, or a new hour would be answered from the last hour's positions.

The unit contact pass can then walk brigadesOf(root) instead of the tree, since meeting the enemy changes no tree. It must still skip engaged brigades and those halted from exhaustion, checked as each is reached, and I need to confirm these are exactly forEachFreeBrigade's conditions. The city pass can beat a garrison or lose regiments, so it keeps walking the tree itself.

Tests should check that a scope refiled after brigades move, or after a side's brigade count changes, answers exactly as a freshly built scope would. They should check that results stay in tree order when near brigades span columns and squares. They should check that the kept answer is dropped after refile and when the root changes within the same square. They should also check that the unit contact pass visits the same brigades in the same order as before.